When writing to the terminal fails during interactive viewing, the pager marks the screen for redrawing and carries on. The user is never told that output was lost, and the program can still exit with status 0. A write that accepts zero bytes is also not treated as a failure. Lost terminal output should be reported on standard error once the terminal has been restored, and the exit status should then be nonzero.

Today `write_all` gives up only when `write` returns a negative value other than EINTR. A return of 0 adds nothing to `p` and leaves `n` unchanged, so the loop spins forever. I treat 0 as a failure and set errno to EIO, which gives the caller a reason to show. Outside copying mode, `write_failed` only sets `screen_stale`, so no trace of the error is kept. I record the errno of the first failure there, falling back to EIO if errno is zero. Later failures most likely share the same cause, so one message is enough.

I hold the report back rather than printing it at once. Writing to standard error while the screen is in full-screen mode would garble it, and the terminal may be the very thing that is failing. So `out_report_failure` prints "write error: " with the `strerror` text and returns 1. `finish_and_exit` calls it after the terminal is given back and turns a status of 0 into 1. Tests should check that a write returning 0 ends instead of hanging, and that a forced write error gives exactly one message and exit status 1.